Our test suites that hand the product's output to outside tools (Ghostscript, qpdf, rsvg-convert, xmllint, node, python, espeak and the like) each carry their own way of finding a program on PATH and their own result record for a run. The MathML writer tests use one record with an `output` field, and the Ghostscript-based tests use another with `out`. That is two copies of the same idea with different names, and they drift apart. We want one shared way to find and run an external program, so every test reads a run's status and output the same way.

Right now the MathML consumer tests go through `ml_run_program`, which returns an `MlRunResult` holding `ran`, `status` and `output`. The merged stdout and stderr are in `output`. The helper header also declares `ml_find_program`, and `QV_REQUIRE_PROGRAM` calls it. Separately, the Ghostscript test support declares `find_program`, a `gs_result` with `status` and `out`, and `run_program`. Both pairs answer the same two questions, where the program is on PATH and what it printed and returned, but under different names and with slightly different fields.

The cause is duplication and nothing more. Each suite grew its own helper. Now a reader of the espeak test sees `run.output` while a reader of the qpdf test sees `checked.out`. `gs_result` also lacks `ran`, so those callers cannot tell a program that never started from one that failed.

I'm moving the shared pieces into a new support header in `qv::test`: `find_program`, a `program_result` with `ran`, `status` and `out`, and `run_program` taking argv plus an optional setting for the stdin file and the working folder. I could have kept `MlRunResult` and made `gs_result` an alias of it, but then the two field names would still disagree. Picking `out` matches the majority of callers, which are the Ghostscript, rsvg, pdffonts, tiffinfo and pdftotext tests. So only the MathML file's handful of reads change from `.output` to `.out`. `ml_run_program` stays as a wrapper because it adds real behaviour: a temporary folder seeded with files, stdin content, and copying one file back out. Only its return type becomes `qv::test::program_result`.

In this file the change is mechanical. `MathJaxVerdicts`, `MathMLVerdicts`, `XmllintComplaints`, `ParsedAnnotations` and the espeak test all declare `qv::test::program_result` and read `run.out`, and the XPath `ask` lambda in the XHTML page test reads `.out` of the call's result. The logic is untouched. `XmllintComplaints` still returns "xmllint did not run" when `ran` is false and still prefixes "status N" on a nonzero exit. The espeak assertion still requires `ran && status == 0` and still streams the output on failure. Splitting on lines of the output works the same.

Elsewhere, `gs_result` uses become `program_result` in the EPS-to-PDF, embedding, picture conversion, preview and font-isolation tests. `run_ghostscript` now returns `program_result`. `QV_REQUIRE_PROGRAM` calls `qv::test::find_program`. The old declarations of `ml_find_program`, the Ghostscript-side `find_program` and `run_program`, and `gs_result` go away. Their definitions in the source files need to be removed or moved into one implementation of the new header, and the build must compile it into every test target that includes it. `ml_run_program`'s implementation has to fill `ran` and `out` in the new struct. I should check it probably reuses `run_program` with the folder setting rather than its own spawn code.

There is no new behaviour to test. The existing consumer tests are the check, and they must keep passing with the same verdicts. The tests worth trusting are that xmllint's complaints still carry the status prefix and that a missing program still reads as not run. One risk to confirm is that the default stdin of "/dev/null" matches what the old Ghostscript `run_program` did. Its comment says it did.